The Format menu's three widths (byte, word, double word) are spelled out separately in several places. The resource header picks the bit mask dialog with a chain of comparisons. Other code keeps its own width tables and switch statements over sizes and signedness. Each copy has to be kept in line with the others by hand. I want one place that states, for each offered width, its menu command and its bit mask dialog. Bit mask selection should read from it, and a number wider than the menu offers should still get the widest dialog.

Today BitMaskDialogFor in the ids namespace is a nested conditional. Index 0 gives ByteBitMaskDialog, index 1 gives WordBitMaskDialog, and anything else gives DoubleWordBitMaskDialog. Nothing pairs a width with its menu command; ByteCommand, WordCommand and DoubleWordCommand stand alone. Elsewhere the number code is moving to a shared format table in number_formats.h that holds bits, signedness, stored width name, an offered flag and a make function. The resource side should follow the same pattern, with one row per width.

I'll add a constexpr array of three entries, ordered by SizeIndex, where each entry pairs a command with a bit mask dialog. BitMaskDialogFor then indexes that array, clamping any index past the last entry to the last one. This keeps the old behaviour: before, anything other than 0 or 1 fell through to the double word dialog. That matters because the format table now has quad word classes that are not offered. Their SizeIndex may probably be 3 or more, and clamping keeps them off the end of the array. A negative index is not clamped, but SizeIndex is probably unsigned, so that needs a look. The table has to be declared after the command constants, so the function moves below the menu commands. The header needs array and cstddef.

Code that marks or looks up widths by command, such as MarkWidth in the main menu, could probably read this table too; that still needs a look. A test should pin BitMaskDialogFor for indices 0, 1 and 2, and check that an index past 2 gives the double word dialog. A static_assert can check the command order.